When the cartridge browser is reopened, favourites that another writer appended to favourites.txt while the browser was closed do not appear. Toggling a favourite can then overwrite the file and lose those entries. Reopening should reload favourites from disk, so both sets survive.

The favourites list probably lives in memory and is read from favourites.txt only once, perhaps on first open. A second call to splore_open therefore keeps the stale list. Any later save, such as splore_toggle_favourite rewriting the file, then writes only what the browser already knew. An entry another process appended in between is lost. The fix I want is for entering the browser to re-read favourites.txt every time, replacing the in-memory list, rather than trying to merge on save. Re-reading on entry is simple, and it matches what the user sees at that moment. Merging on write would still show a stale list while the browser is open.

The test writes a local cart and opens the browser, expecting zero favourites. It then appends a well-formed favourites line pointing at games/game.qz and reopens, asserting the count is one. It then switches to the local list and toggles a favourite. The file must afterwards contain both games/game.qz and mine.qz, which shows the appended entry was neither missed nor clobbered.